When a Move To (Rename As) fails, the error box says only that the operation failed and the file was not moved or renamed. It never says why. Users need to see the system's reason in that message, such as the target path not being a directory, so they can fix the problem and try again.

Today, when moveFile fails in FileController::writeRequested, the error string it fills in is dropped. The prompter gets the fixed kMoveFailedText under kMoveFailedCaption. I want the cause placed on its own line, right after the first line "Move( Rename ) Operation Failed !", with the blank line and the "Result - …" line kept after it. The old constant stays as the template. A small helper splits it at its first newline and puts the cause in between, which keeps one source of truth for the wording. Hardcoding a second copy of the message would let the two drift apart. The helper assumes kMoveFailedText contains a newline, and it does.

The test table for the Move row has to expect the full text now. It includes the quoted source and target paths and "Not a directory". Those paths depend on the temp folder, so the row holds a "<folder>" placeholder and the test replaces it with w.dir.path() before comparing. The test should pin the exact message: the cause line's position, the quoting, and the unchanged trailing lines. The exact form of the error moveFile produces still needs a check, because the expectation relies on it.